Variant identifiers given as integers are accepted only when the input marks them as unsigned. Formats such as MessagePack can store a small non-negative index as a signed integer, and then the enum fails to decode. Any non-negative integer index should work, whether the input stores it as signed or unsigned.

In this file, VariantId and VTypeId take an index through visit_u64. VariantId stores it in out_ as a size_t. VTypeId checks it against the size of kNames and rejects anything out of range with "variant index 0 <= i < 5". Neither class overrides visit_i64, so a signed integer falls to the base Visitor and is refused, even when its value is, say, 2. For both classes I add a visit_i64 override. A negative value still goes to Visitor::visit_i64 and is refused as before. A non-negative value is cast to uint64 and forwarded to visit_u64 with the same bits, so range checks and error text stay in one place. I do not widen the conversion inside the deserializers, because the visitor is what knows whether it wants an index.

The same pattern is needed in FieldId and TagId. ContentDeserializer::identifier also has to pass every integer width to the visitor, not only U8 and U64. Tests should cover three cases: a signed 0 and a signed in-range index both decode; a signed out-of-range index gets the same error as the unsigned one; a negative index is still rejected.